When Lumetra asks a Yes/No question, such as whether to discard edits, pressing Escape or clicking the title bar's close button counts as answering No. A slip of the hand can then throw away work the operator meant to keep. The question should end only when the operator clicks Yes or No. Escape should do nothing, and there should be no close box to click.

Today askYesNo builds a plain QMessageBox with the Warning icon, the "Lumetra" title and Yes|No buttons, then compares exec() against Yes. Qt works out an escape button for a box like that, and No is the natural choice. So Escape, or a close from the window manager, returns something other than Yes, and askYesNo reads it as No. Callers probably use a No here to mean "go ahead and drop the changes". That would make a stray keypress destructive, which is why I want to shut off every path to an answer except the two buttons.

Setting the escape button to null on a stock box would not be enough, because the close box would still be there and would still close the dialog. My plan is a small private subclass in an anonymous namespace. It sets window flags to Dialog, CustomizeWindowHint and WindowTitleHint, which keeps the title but asks for no close button. keyPressEvent drops anything that matches QKeySequence::Cancel. closeEvent ignores the close unless clickedButton() is set, which covers a close from the window manager or Alt+F4 even where the flags are not honoured. Other keys still go to QMessageBox, so Enter still picks the default button. A test should check that Escape and close() leave the box open, and that clicking Yes returns true and clicking No returns false.